The air-cooler record file does not match the house formatting used across the rest of the converter. Its own header sits in the same include block as the project header core/host_codes.hpp, instead of that header being grouped after the standard ones. Several lines run past the column limit: the one-line bundle_type, and the arFinType and NozNumTS list rows. Optional rows that take a value and a condition are wrapped in a different style from the formatter's output. I want the file to come out of the formatter unchanged, so that real changes are not lost in whitespace churn. Behaviour must not change.

Right now the file puts its own header first and then core/host_codes.hpp in the same block, before the standard headers. That breaks the grouping the project's formatter expects, which is own header, then standard library, then project headers, each group sorted. The emission_table header already sits in the last group after array. So the fix is to move host_codes.hpp into that group, after emission_table.hpp, to keep alphabetical order within the group. The thermal and nozzle record files suffer from the same problem, and they get the same reordering. The thermal file also needs stream_sides.hpp sorted after host_codes.hpp.

The remaining lines are a matter of width. bundle_type is a one-line function whose body runs past the limit, so I break it into an ordinary braced body. The ternary stays exactly the same: more odd-row tubes than even-row tubes gives 5, otherwise 4. The arFinType row is too long when written on one line. I move the lambda to a continuation line aligned under the first argument. The NozNumTS lambda body is too long even after that, so its return statement goes on its own line inside the braces.

The two rows that pass a value and a condition are XsidePressureSpec, gated on a positive shell inlet pressure, and FoulOptionOT, gated on a positive fin height. They currently use hand alignment under the open parenthesis. The formatter prefers to break after "Row::real(" when a call holds more than one lambda argument, and then puts the key and the first lambda on one line and the predicate on the next. I take its output as it is, rather than adding clang-format off guards. Guards would need care every time someone touches the table, and they would leave this file inconsistent with the thermal and nozzle tables, which are getting the same treatment.

I could instead raise the column limit or relax the include rules so that nothing moves. That would push the cost onto every other file and defeat the point of checking formatting automatically. Reformatting a handful of lines here is cheaper.

The point to check is that nothing semantic moves. The record keys, their order in kAirCoolerRecords, the constants 2.0f and 3.0f, and the predicates all stay the same. Moving includes can in principle change what compiles, if host_codes.hpp relied on something included before it. It now comes after array and emission_table.hpp, so it should still compile. If anything, it now gets more included ahead of it than before. Still, a full build is the real check. The other files in this sweep, such as the ConversionState comment alignment and the nozzle put_first and side_sizes wrapping, are whitespace only as well.

For testing, the existing output tests should pass untouched. A conversion of a deck with an air cooler should produce byte-identical records before and after: TypeBundle present only when the odd and even row counts differ, XsidePressureSpec only with a positive inlet pressure, and FoulOptionOT only with a positive fin height. A formatting check run in dry-run mode with warnings treated as errors should report nothing for this file, and that is worth adding to CI if it is not there already.